Two test files each repeat the same libpng boilerplate to read a PNG back as RGB and check its size. They should share one common way to read a PNG's RGB pixels and dimensions. A bad or missing file should still fail the test with libpng's message.

Today the screenshot test and the gfx file test each set up a png_image themselves. Each zeroes it, sets PNG_IMAGE_VERSION, calls png_image_begin_read_from_file, sets the format to PNG_FORMAT_RGB, sizes a vector with PNG_IMAGE_SIZE and then calls png_image_finish_read. Both wrap the calls in ASSERT_TRUE with image.message. I want one helper next to read_bytes in this shared support file. It will return the RGB buffer and report width and height through int references. I'll put png.h and gtest here, and drop the png.h include from both test files.

A helper can't ASSERT its way out of the caller's test, so it will use ADD_FAILURE with the path and image.message. It will return an empty vector if begin fails or finish fails, so there is no half-filled buffer. That leaves w and h unchanged when begin fails. So callers should start them at 0 and ASSERT_EQ on the combined size before they index rgb. Then a failed begin stops the test before any pixels are read out of bounds.